The content audit exists only on the command line. The window has no way to run one, and the machine list cannot show or filter on audit results. The wanted outcome is this. A user can audit every present machine from the window. Each machine's status appears in the list, and the list can be narrowed to complete or to not-complete machines. The log says how many machines are being audited and ends with the counts, or says "Audit stopped." Results must be dropped once the machines or their archives change, so stale statuses never show.

Today the CLI's Audit builds everything itself. It makes an AuditCache at the default path, makes a ContentAudit from the engine's RomList, Knowledge, source folder and extension, runs it on the filtered rows, and tallies the counts by hand into a summary line. Session keeps none of the results, so nothing in the window can use them. I want the Session header to own that work. RunAudit builds the cache and the audit from the session's own state, and on success it stores the results in an AuditTable member and emits a new auditsChanged signal. A cancelled run returns nothing and leaves the results from before untouched. Audits() exposes the table. The CLI then calls RunAudit with its own stderr log, terminal progress and pump, so there is one path instead of two copies.

For the window I add AuditPresentMachines, which audits PresentRows(), the rows whose archive is on disk, in list order. It writes the opening line and the closing counts through a shared AuditTable::CountsText, which the CLI also uses now in place of its hand tally. Stale results are the main edge case. A private ForgetAudits clears the table and emits auditsChanged, but only when the table is not already empty. It is connected in the constructor to machinesReplaced and archivesChanged. Those connections must come first, so that views redrawing on those signals already see the results dropped.

Refilter passes &audits_ to RomFilter, which gets a PassesAudit check. A machine with no audit result fails both the complete-only and the not-complete-only choices. The list model gains a Status column. Tests should pin the column count of 7 and the "Status" caption, an empty status for unaudited rows, and the status with its problems in the tooltip. They should also cover the filter with missing results and the clearing on archive changes.